Thumbnail decoding copies each freshly decoded bitmap more than once before it is shrunk: once to convert it to 24 bits and again before stretching. These are whole-picture copies of data that is thrown away straight after. Building the cache entry should reuse the decoded bitmap instead, so large images cost less memory and time.

Today Decode hands the decoded bitmap by const reference to ResizedTo. Because of that, As24Bit has to return a converted copy, and when the picture is already 24-bit it returns a plain copy. Stretched then copies the source once more, only because ResampleStretch wants a non-const bitmap. For a freshly decoded JPEG or BMP that nobody else holds, each of these copies is wasted. So I'll have ResizedTo take its TBitmap by value. Decode can then move jpeg.Bitmap and the BMP picture into it, and ResizedTo can set pf24bit in place and return that same object when no resize is needed. Stretched takes a non-const reference and no longer copies. I'll note in a comment that it converts the picture to 24 bits as a side effect.

RenderTile still only has a const reference. It copies the picture once and calls setPixelFormat on the copy, and it no longer needs As24Bit, so that helper goes away. In Decode, the BMP picture can no longer be const. After the move, its width and height must come from entry.FullWidth and entry.FullHeight, not from the moved-from object. The header comment changes from "a copy" to "itself". Tests should pin down that a 24-bit result comes back at the requested size for both the same-size case and the stretched case, and that the full dimensions recorded in the entry are still right after the move.